Several test files repeat the same two helpers word for word. One builds a content-check registry for an activity's checks, runs it over a data folder and returns the problems. The other joins those problems one per line for a failure message. Each copy differs only in which activities' checks it registers. I want a single shared version so the copies cannot drift apart and new activity tests can reuse it.

In the Genette test, runChecks creates a ContentCheckRegistry, calls addGenetteChecks on it, builds a CheckReport for the base folder, runs the registry and returns report.problems(). allLines maps each problem through problemLine and joins the results with newlines. The figure test and the story test have the same pair. The story test registers both addPictureChecks and addStoryChecks. The poetry test keeps only its own allLines. The shared morvello::test helpers are the obvious home. There I add a runChecks that takes the base folder and an initializer_list of plain function pointers of the form void(ContentCheckRegistry &), and I move allLines there unchanged. A list of adders covers the story test's two-activity case without needing overloads. The shared header then has to include contentcheck.h and initializer_list.

Each file that had a runChecks keeps a thin local one that forwards, for example test::runChecks(base, {addGenetteChecks}), so its call sites stay as they are. Every allLines call becomes test::allLines, including the ones in the shipped-content tests. The Genette and poetry ones still build their own registry because they also check report.clean() and filesChecked(). Behaviour should not change at all. The existing tests should pass as they do now, with the same problem counts, kinds, files and messages, and the same failure text.